The title-screen benchmark times a fixed count of frames and labels them "fade-in", but that count has nothing to do with how long the fade actually lasts. It should time the whole fade-in until it ends and report how long the fade took in total, how many frames it took, and the slowest frame, so stalls during the fade show up.

Today RunOnce calls TitleFrame a fixed kFrames (150) times, collects per-frame times, then prints the mean and median, calling it the fade-in. If the fade finishes before 150 frames, the later samples are steady-state frames. If it lasts longer, the tail of the fade is never measured. So the number does not really describe the fade. I want the loop driven by the fade state itself: keep going while Game().Fade.FadeOn is true. I also cap the frame count at 2000 so a fade that never clears cannot hang the run.

Around the loop I take a wall-clock start so I can report the total fade time next to the frame count. I also report the slowest frame, which is just the last element after sorting. One edge case bothers me: if FadeOn is already false on entry, frames is empty, and the mean and median would divide by zero and read out of bounds. That case probably needs a guard or at least a check. kFrames is still needed for the later repeated-present part, so I move it below the print. A test should check that the loop stops once the fade clears and that the cap holds.